The tests that act while a document is being read depend on the read lasting long enough. Today that means writing very large documents and hoping the machine is slow enough. On a fast machine the read can finish first, and the tests become flaky and slow. The read should be held open until the test is done, however fast the machine is.

At present the window's read runs inside work.run in readKVO. It goes straight on to open the file, and closing the window stops it through stopReading. The tests readStopped and replacedPageDrawsNoMore only get a read that is still under way by feeding it huge documents, such as repeated lineDocument output. That is a timing bet, not a guarantee. I want a test-only hook on the window that the read calls on its own thread before it opens the file, passing the work's stop check. The hook can then block until the test stops the read, and the read goes on once it returns. readKVO has to check stopRequested right after the hook and return if a stop came in.

I am passing the stop check rather than having the hook block on a flag the test owns. That way a window close, or any other stop, still ends the wait, so the read can't hang past its stop. With no hook set, behaviour is unchanged. The tests can then shrink their documents. readStopped should show that each held action stays held for as long as the hook waits. The hook runs off the GUI thread, so whatever it touches must be safe to use from that thread.